The operator cannot collect from the hard-disk data buffer. With HD_Used set, Connect and Disconnect still drive the serial or TCP link, and nothing reads the buffer directory. Connect should start reading from APP_HD_Buffer_Directory and leave the link idle. The title should say the data comes from the HD buffer at that directory, and the menus should show connected. Disconnect should stop the reading. If the directory cannot be read, the operator must be told, because a silent idle reader would look like a quiet night with no traffic.

Today ConnectionControl knows only the link protocol. Connect refuses when an attempt is running, when one is pending, or when ConStat is 1, and otherwise goes through cs_smda_prot. Disconnect calls SMDA_Disconnect. MenuState derives Connecting or Connected from the control's own running-attempt flag and the protocol. Nothing looks at HD_Used. There is also no way to show the operator a message, because the constructor takes only the settings, the protocol and the clock.

I could have added the disk buffer as a third channel beside TCP and serial inside the protocol. But the buffer has no handshake, no ConStat and no connection notifications. Its frames can go straight into the pipeline. So I branch on a DiskBufferMode() check at the top of Connect, Disconnect and MenuState, and I give the control a DiskBufferChannel through SetDiskBuffer. In that mode Connect refuses when no channel is set or it is already running. It calls Start with the directory, and on failure it passes a fixed prefix plus the channel's error text to a newly injected OperatorPrompt. On success it sets the title and the "Yes " connected text, then calls Changed and Refresh. Those probably reset the start time and the duration display the same way a link connect does, but I still need to confirm that. Disconnect in this mode stops the channel only if it is running, sets the disconnected title and "No ", and always returns true. MenuState reports Connected while the channel runs and otherwise falls through to the protocol checks, which should give Disconnected.

The constructor change ripples out. Collector, both test fixtures and the host that owns the real reader all need updating. Tests should pin down several things: the directory passed to Start, both titles and both connected texts, the start time being reset, the menu states, no TCP open, a second Connect returning false, one Stop on Disconnect, and the exact prompt text when the directory is missing.